Culling in the scene renderer recomputes every object's bounds on each frame, including label extents that depend on the font's ink reach. This makes large scenes slow. Bounds should be cached and reused until the scene or the font actually changes.

Right now SceneRenderer::DrawScene walks every object and calls MayBeVisible. That builds box and label bounds from scratch each frame. Label bounds depend on the OutlineFont's Reach, and Reach can widen later, whenever CompileGlyph builds a glyph on demand. So a cache of bounds has to know when the font changed as well as when the scene changed. Comparing Reach values or font pointers is not enough, because a deleted font and a rebuilt one can have the same address.

I'm giving OutlineFont a Generation counter drawn from a process-wide atomic, so no two fonts ever share a value. A private Changed() bumps it in DeleteFontLists, which BuildFont calls first. CompileGlyph bumps it too, but only when one of the four reach edges really moves, so ordinary glyphs don't throw away the cache. Scene gets the same counter, bumped when objects are added, removed or resized. A test should check that compiling a glyph with ink inside the existing reach leaves Generation unchanged, and that rebuilding gives a fresh value.